Two docking tests repeat the same six-line sequence to double-click a floating toolbar's caption. The first press has to be held until the bar's drag loop runs. That sequence belongs in the shared test-support header as one helper, so tests can double-click a point in a single line and keep the failure check.

Right now the Docking test and the Program test each double-click inline. Each one builds a CTestCallLater that posts WM_LBUTTONUP at the point, sends WM_LBUTTONDOWN, asserts that the delayed release was delivered, and then sends WM_LBUTTONDBLCLK followed by WM_LBUTTONUP. The delayed release is needed because the button-down enters the bar's drag loop, which only ends when the release arrives. I want one inline function next to Grip in the test_support namespace, so the header now needs platform/ui/UiTest.h for CTestCallLater and AfxTestMouse.

The helper can't call ASSERT_TRUE itself, because an assertion inside it would only return from the helper and the test would keep going. So it returns false when up.Wait() fails and stops before the double-click. Each caller wraps it in ASSERT_TRUE. The lambda captures p by reference, which is fine because the helper waits before returning. Both tests switch to calling the helper with Grip(map) and keep their existing checks on the bar's docked position. No new test is needed; the two existing ones cover the helper.